The About box places its texts at fixed positions and sizes that were made for one particular font. With a different system font or a larger font size, the product name can be cut off, the version line can overlap it, the two paragraphs can be clipped or run into each other, and the OK button can end up covering text or sitting outside the window. Every text in the About box should show in full at whatever font it actually uses, with nothing overlapping. The dialog should grow as much as it needs to, and it should never get smaller than its designed size.

Right now TAboutBox builds its labels, icon and OK button with hard-coded geometries, then FormCreate appends the version number to the Version_ text. None of the geometries look at the font, so any text that needs more room than the designed box gets clipped or spills into its neighbour. I want to keep the hand-placed layout rather than rebuild it with a QLayout. The positions are what users recognise, and the existing test already relies on particular widgets and pixmap sizes. So after FormCreate I add a measuring pass.

The pass works top-down and only ever enlarges. ProductName gets the width of its text plus one average character, and the height of its font plus a couple of pixels. Version_ goes under it at no less than its designed top of 50. The two paragraphs start below whichever is lower, the version line or ProgramIcon_, and never above 120 or their own designed y. Each paragraph takes its heightForWidth at its current width. Label2_ follows Label1_ with a small gap. Then the OK button is pushed down if needed, and Panel1 and the dialog take the largest of the designed 367×283 and what the content needs, fixed with setFixedSize. Using std::max everywhere means that with the designed font nothing moves. The edge case I care about is a name wider than the dialog, which is handled by widening the dialog. The method needs a declaration in the header, and <algorithm> for the initializer-list max.

The test should check that each paragraph's heightForWidth fits its height, that the paragraphs don't intersect, and that the name's advance and height fit its label. It should also check that the name doesn't touch the version line, that the OK button lies inside the dialog, and that Label2 ends above it.